Pictures are kept in one folder per machine, shared by every working directory. Travel keys come from the clock, so two working directories, or a folder and its copy, can make the same key in the same second. They then share one pictures file, and deleting the travel in one removes the other's pictures. Each working directory should keep its own pictures beside its data folder. On first use, the pictures of its own travels should be copied once from the old per-machine folder, and the user told. The `check` command should also name picture files whose travel no longer exists.

Today the CLI tests give RunCli a CliContext that names a pictures folder explicitly: "Travel Images" under the temporary directory. The store() helper also calls setImagesFolder with that same path. So the pictures location is chosen from outside the store and handed in, and in real use that is probably a per-machine folder. A pictures file is named after the travel key, and keys are made from the clock. Two working directories that add a travel in the same second therefore write and delete the same file. I want the store to derive its pictures folder from its working directory, as a "Travel Images" folder beside the data folder. The tests should then stop passing one in: CliContext gets an empty images folder, and store() no longer calls setImagesFolder.

Earlier versions left users with pictures in the per-machine folder, so that folder cannot simply be ignored. My plan is to take over that folder once. If the working directory's own pictures folder does not exist yet, the store creates it and copies in the pictures of its own travels from the legacy folder. It picks only files named after keys returned by TravelKeys(), so another working directory's pictures stay behind. I copy rather than move, because the legacy folder may still serve other working directories. Deleting a travel afterwards must leave the legacy file in place. The trigger is simply that the own folder is missing, which needs no marker file and cannot repeat once the folder exists.

For the CLI test I add a member, m_legacyImages, cleared in init() and passed as the legacy folder in the context. Once the legacy folder is set, the first command (here `show`) reports on stderr: "Copied the pictures of 1 travel from …". The path uses native separators. The copied category must show up in the output. A later `delete` must print nothing on stderr, which shows the copy happens once. It must leave the own folder empty and the legacy file untouched. One trap: `init` already creates "Travel Images" in the working directory. The test must therefore remove that folder to mimic a directory left by an earlier version, or the copy never runs.

There are edge cases in the copy itself. If the legacy folder is a link, I refuse to follow it and report that nothing was copied. If a source file is a link, I report it rather than read it. If the target already exists, I keep it, because the newer file wins. If the own folder cannot be created, every candidate counts as failed. The copied and failure messages must say "1 travel" or "N travels", and a failure message lists the reasons. The GUI startup needs the same copy, with the message shown in the status bar and failures sent to the prompter.

Now that pictures live beside the data, `check` should cover them. A sync tool can leave files behind for a travel or stage that is gone. I want `check` to name each such file with "belongs to travel X, which is not in the data folder" or "belongs to stage X, …". This applies to stage, appointment, checklist, expenses and picture files. A file whose name is no travel key gets "named after no travel; nothing reads it". A travel whose own file is damaged still counts as present. Only its damaged file is reported, "truncated at byte 2", and its checklist is not.

The check test builds that scene by copying real files under other keys. It asserts the exact list of lines, in order, and exit code ExitProblemsFound. The order puts the damaged travel first, then stage, appointment, checklist, expenses, the stray "Notes.chk", and the picture file last.